Context menus defined as menu resources can't be shown yet. Code that loads a menu resource, takes one of its submenus and pops it up where the mouse is needs to work on this platform layer. It also needs a way to grey out commands that no window handles. Today there's no way to find the cursor position, and no way to ask a window whether it handles a command.

In the window file, commands are registered through onCommand and friends into m_commandHandlers. Each entry holds an id range (first to last), a notification code and a callback. The only thing that consults that list is dispatching, which runs the handler. The menu's command-interface update must decide whether an item is enabled without firing anything. So I'm adding a const hasCommandHandler that does the same range and code match with std::any_of and only reports whether some entry matches. When first equals last, the check falls back to a single-id match. A test should cover a ranged handler, an id at each end of the range, an id just outside it, and a wrong code returning false.

Popping up a context menu with TrackPopupMenu needs screen coordinates of the mouse. I'll add a free GetCursorPos next to the other free window functions, reading QCursor::pos() and writing a POINT. That needs the QCursor include. A null pointer returns FALSE rather than crashing. The declaration goes in the header with a note that the coordinates are screen coordinates.